The framework's controls (labels, push buttons, text edits) are being split into their own source files. They need shared helpers in the internal header for three things: building a control's class record, mapping a layout's text alignment to Qt, and dimming disabled text while keeping it readable on its background.

The internal header already declares shared bridge helpers such as KeyText and FittedFont. Each new control file registers a class record made of a name, a base record, a property list and, for some, control events like PushButton's Action. Writing that record out by hand in every file would repeat the same code each time. So I am adding a ControlClass template that fills in the record. It sets a create function only when the class is not abstract, using if constexpr on std::is_abstract_v, because abstract bases such as TextControl cannot be made with make_shared. The events argument defaults to empty, since most controls raise none.

Label's ApplyAlignment needs the layout's alignment codes (0 default, 1 left, 2 centred, 3 right) turned into Qt flags, and other text controls will probably need the same mapping, so HorizontalAlignment belongs here too. TextEdit's DimDisabledText needs ContrastRatio, which returns a value from 1 to 21, and ReadablyDimmed. A test should check that ReadablyDimmed never falls below readable contrast when the text and background colours are close.